When a truncated ILDA file is given to trevasc-convert, the frames before the cut should still be kept. The conversion should succeed, and the reader's warning should appear on stderr with the file path, followed by the usual summary line. That lets damaged captures be rescued instead of lost.

Today the summaryAndQuiet test only checks clean inputs: exit status 0, an empty Err, the summary, and the --version and --help output. Nothing checks what the converter does when the reader hits a file that ends in the middle of a frame. Probably the reader either fails the whole input or keeps the partial frames but drops its warning, so the user never learns the file was damaged. The frames read before the cut should count as the result, and the warning should reach stderr with the same "trevasc-convert: " prefix and the file name. The run should still exit 0, because usable data was written.

I will build the case by chopping 40 bytes off three.ild, which cuts into its last frame, and converting it to out.cat. The test should pin down several things. Err splits into exactly three parts, the last one empty after the trailing newline. The first line is the prefixed warning and contains the cut file's path. The second line is the summary, which reports 1 input, 2 frames and 41 points written as a catalog. The exit status is 0.